Four menu entries still show only a "not available" notice: 引擎配置, 设置引擎水平, 实时调试 and 开局库制作. Users cannot see the loaded engines' information. They cannot set the main engine's level from a slider, watch the engine dialogue live, or build an opening book from inside the program. Each entry should open a working window. The level entry should be refused with a brief tip in play modes that do not allow it. When the program shuts down, these windows must close cleanly, and any book-building job that is still running must be stopped first.

Right now MenuCommandChosen sends EngineOptions, EngineLevel, RealTimeDebug and BuildBook to w_.NotAvailable with a label. The dialogs behind them exist elsewhere: a book build dialog, a level dialog, an engine console and an engine info view. What is missing is the wiring from the menu. The dispatcher already has a pattern for this. ShowDialog takes a QPointer member and a factory, as OpenBoardPicker, OpenCalibration and OpenPieceOffset use. I'll add four more QPointer members and an Open… method for each window. OpenLevelDialog has to be public, because the level labels on the board should open the same dialog.

The console and book build windows can be reused while they stay open. The info view and the level dialog are different, because they take a snapshot when they are built. The info view shows the engines as they are at that moment, and the slider starts at Slot(0).level. An old window left open would show stale values. So before ShowDialog I close any existing instance and clear the pointer, which forces a fresh build. For the level dialog I set `confirmed` on the returned pointer. It calls play().ApplyLevelDialog(model), then redraws the board with 显示(0) and calls RefreshPanels. ShowDialog returns the new dialog, and that pointer cannot be null here, because the member was just cleared and the factory always builds one.

OpenLevelDialog needs guards, since the board labels can call it directly and not only from the menu. It does nothing on the start page or after shutDown_. Outside the allowed modes, LevelDialogAllowed(session().playMode) refuses it, and screen_.Tip shows kLevelDialogRefused for 3000 ms in kTipBlue. I'd rather refuse with a message than grey out the menu item, because the board labels would still need the check anyway.

The console has to receive the engine dialogue. I'll set engines().dialogueLogChanged in the constructor and forward to console_ when it exists. The QPointer check handles a console that was closed and deleted. The book build dialog gets the settings, programDir_, and a callback that saves the settings file to SettingsPath(). That way choices made in the dialog persist without the dialog knowing where the file lives.

Teardown is the delicate part. The console and info view hold references to engine play, and the application core probably takes that down after the dispatcher is destroyed. So the defaulted destructor has to be replaced. It clears dialogueLogChanged first, so no callback reaches a dying console, and then deletes console_, infoView_ and bookBuild_ explicitly. Deleting through QPointer::data() is fine when the pointer is null. The book build dialog's destructor should be what stops and waits for a running job; I need to check that it does. The level dialog only holds a copy of the level plus a callback into w_, so it can be left to Qt parent cleanup. I should still confirm that its callback cannot fire during shutdown. The header also needs forward declarations for the four classes, and the source file needs the new includes, including the settings_record header for SaveSettingsFile.

Tests should pin down several behaviours. Each of the four commands opens its window, and NotAvailable is no longer called. A level request in a disallowed mode shows the tip and opens nothing, and one on the start page does nothing at all. Reopening the level dialog after the level has changed starts the slider at the new value. Confirming applies the level and refreshes the panels. Destroying the dispatcher with the console open and a book job running finishes without touching freed engine state, and engine log output after the console closes is harmless.